The shift-record query window remembers the width of its left panel and the height of the shift grid on its own, with hand-written code that differs from how other windows, such as the sales payment window, remember their sizes. The window can save the splitter sizes before a real layout has happened, and a settings failure while the window is being destroyed is not guarded. I want this window to restore and save those two sizes the same dependable way the other windows do: fall back to defaults, never save bogus sizes, and never fail on close.

Right now the form handles its two remembered sizes itself. On the first showEvent it reads kPanelWidthKey and kShiftHeightKey through a local storedSize helper. That helper wraps GetConfigInt on MyDataModule->db() in a try/catch, logs with qWarning and returns the default. It then pushes the values into leftRight_ and topBottom_ with setSizes, giving the other side whatever is left but at least 1. The destructor saves both grid layouts, then writes PageControl_JiaoBan->width() and DBGridEh_JiaoBanJiLu->height() back with SetConfigInt. The only guards are shown_ and a non-null MyDataModule.

That has two weak points. First, shown_ only says a show event arrived, not that the splitters were ever laid out to real sizes. So a window closed early can overwrite good stored values with whatever the widgets measured then. The sales payment window already needed a LaidOutWatch for exactly this reason. Second, the writes in the destructor sit outside any try/catch, so a database error there would escape a destructor. The sales window is also moving its window size and history splitter height onto a shared RememberedSizes helper. Keeping a private variant here means the two windows drift further apart.

So I route both sizes through RememberedSizes as well rather than patching the local code with its own laid-out check and try/catch. In buildLayout, once the splitters exist, I create sizes_ owned by the form. I register each panel with its key, its default, the widget whose extent is measured, the orientation, and a callback that applies the size to the splitter with the same qMax(1, …) remainder as before. The destructor keeps saving the grid layouts and then just calls sizes_->store(). The showEvent keeps shown_ for loading grid layouts and running the first query, but no longer touches the splitters. Reading with fallback, timing the apply, and storing only after a real layout become the helper's job. I still need to check that the helper really covers the old !MyDataModule guard and swallows settings errors, since the destructor now calls store() unconditionally.

Supporting edits follow from this. The header gets a forward declaration of RememberedSizes and a sizes_ member initialised to nullptr. buildLayout must always run from the constructor, or the destructor would dereference a null pointer. That is probably the case, but I will check. The Settings.h and QDebug includes and storedSize go away, and RememberedSizes.h comes in. When the stored width is wider than the splitter, the remainder still clamps to 1, as today.

A test should pin these down. Open and close the window without showing it, and confirm the stored width and height are left as they were. Show it, drag both splitters, close, reopen, and confirm the sizes come back. With no stored values, the defaults kDefaultPanelWidth and kDefaultShiftHeight should apply. Make the settings store fail, and the window should still open with defaults and close without throwing.